The figure writer decides on its own which marks each flight line is drawn through, and which flight-line numbers to show. It walks the marks while emitting SVG, keeps pointers to each line's first mark, and runs the "every k-th number" thinning inside the writing code. These decisions are layout decisions, not drawing. They should be settled once when the layout is built and kept on it, so the writer only draws what it is handed. The drawn figure, its caption and the number spacing must come out exactly as they do today.

At present `write_flight_lines` walks `layout_.marks` until it reaches the first marked one. A mark belongs to a line if its count is 1 or if its panel shows line means. The method opens a polyline whenever the line or the panel changes to a line other than 0, and it pushes the first mark of each line onto `starts_`. Then `write_line_numbers` tries steps 1, 2, 5, 10 and so on up to 10000. For each step it counts how many of the qualifying numbers fit without overlap, and it stops at the first step where clear × 10 ≥ tried × 9. It stores that step in `line_step_`, which the caption reads later. So the figure's content depends on writer state and on the order in which the methods are called.

I'll add a `place_flight_lines` step to the layout, run after `scale_vectors`. It does the same grouping and records each group as a half-open run [first, end) of mark indices. A run is closed when the line or the panel changes, and the last open run is closed at the loop index, which is where the marked marks begin or the list ends. Line 0 means "not on a line" and starts no run. This keeps the existing quirk that two back-to-back runs of the same line in the same panel merge into one.

After that, `number_lines` repeats the step search over the runs' first marks. It uses the same offset of (x−4, y−6), the same font size (now `k_line_number_size`) and end anchoring, and it stores `line_step` and `line_numbers`. The writer then loops over the runs and numbers, and the caption reads `layout_.line_step`. `starts_` and `line_step_` become unused and should be removed from the writer. If there are no runs, tried is 0, so step 1 passes at once, which matches the old default of 1. The writer still calls `try_text`, so a number that overlaps other text is still dropped at draw time.

Tests should check three things. First, the runs end exactly at the first marked mark. Second, runs split when the panel changes even if the line stays the same. Third, `line_step` moves up when numbers crowd each other. The SVG for an existing fixture should come out byte-for-byte the same as before.